Waiting builtins on a board line poll every 50 ms for state changes, aborts, keys and device events. That adds latency and wastes CPU. A line should react at once when its board device changes. Answering after a ring should also skip the extra pause that the alert wait already covers.

This class implements the board's call sink on top of TagZsCall, and so far it only forwards IsDialOn and LineLog. The device layer needs a way to tell the line that something changed after each event, or after a lost stream, so that the line's LineWaker wakes and a waiting builtin looks again. The sink interface grows a WakeLine hook, but its default does nothing. So I override it here and forward it to TagZsCall::WakeLine. Without that, an event on the line's own channel that changes no call state would never reach the waker, and a wait for it would fall back to its timeout. That would be worse than the old 50 ms poll. I forward the call instead of duplicating the waker call, so there is one wake path.

AnswerStep gets a settle flag that defaults to true, so existing callers keep the short pause before the answer request. The ring paths, which already wait in Alert, can pass false, and I need to check which callers those are. A test should pin down two things: a device event on the line's channel ends a wait well before its timeout, and an answer after a ring does not add the settle pause.